The desktop app's update check only knows the Windows build. It asks the version endpoint for windows-x64, and where no application store answers it finds nothing. The Linux build should ask for its own platform's updates. Where no store is present, it should fall back to the update service so Linux users still get offered updates.

Today `version_request_url` is documented as always sending platform=windows-x64 with the About-box build number. `check_store_update` only asks the store, and on finding an update it records `pending` as {"count", "mandatory", "store": true} and starts the delayed update window. On Linux the store is the system package manager, and on a machine where none answers, the check would have nothing to ask. So I make the platform in the request URL the build's own, "linux-x64" here. When `Store::present()` returns false, `check_store_update` asks the service instead, probably through the same path as `check_server_update`, rather than reporting Failed. I'm not adding a separate Linux check kind, because the background loop already routes through `check_store_update` and should keep doing so.

Alongside this, the installer becomes a .deb with a detached .minisig signature. It is verified against the publisher's key and handed to the package manager through `install_package_file`. It is no longer run with "/S" and "/R". Tests should pin down three things. The URL must carry platform=linux-x64 and build=N. A store that is not present must fall through to the service check. A present store must still set "store": true in pending.